The Open and Save As dialogs can freeze the whole application. To show a file's type and icon, the dialog may open and read a file whose name gives no hint, such as "report". On a device or a /proc entry that read may never return, and it runs on the user-interface thread. Browsing a folder must never read file contents. Type and icon should come from the name and the kind of entry alone.

Right now CommonDialog::setAction builds a QFileDialog and sets only the caption, accept mode, file mode and overwrite confirmation. So the dialog is the desktop's native one or Qt's, and Qt's uses Qt's default icon provider. For a name with no telling extension, QFileIconProvider::type sniffs the contents through the mime database. That sniffing is the blocking read. I can't swap the provider on a native dialog, so I have to force DontUseNativeDialog and then install my own provider. The dialog doesn't take ownership of the provider, and it can't be a local that dies before the dialog does. So CommonDialog keeps it in a unique_ptr member, icons_, created lazily on first use. The header needs the class and the memory include.

The provider, NameIconProvider, derives from QFileIconProvider. Its icon picks Drive for a root, Folder for a directory, and File for anything else. Its type returns "Drive", "Folder", or "System file" for entries that are not regular files, like pipes or devices. For regular files it asks the mime database with MatchExtension on the file name only, and falls back to the mime name when there is no comment. I add a using-declaration so the icon(IconType) overload stays visible.

A test should do several things. Write a PDF-content file named "report", and first confirm that the stock provider does call it PDF. Then, for both Open and Save, check four things: the dialog's provider is ours, the type it gives has no "PDF" in it, a folder reads as "Folder", and the file still appears in the list.